The tariff update run only works behind its window. It writes the database count into a label, moves a progress bar, disables the start button, pumps the event loop between statements, and closes the window when done. It even decides whether to do the second database by reading the label's text back. So it cannot run unattended, cannot be summed up afterwards, and cannot be tested without a window. I want the run to report what it does: databases found, passes started and finished, each row's effect and failures. Any front end or test could then follow it, and statement changes could be routed elsewhere.

Right now `Run` holds a `Controls` struct of widget references plus a `finish` callback. `mainPass` opens the baza1 probe and writes "2" or "1" into `controls_.label`. It disables the start button, zeroes the bar and calls `keepWindowPainted`, which is `processEvents` without user input. Later it compares the label text with "2" to choose whether to probe and update baza1. The code walk bumps the bar, and every walk repaints after each row. Every command is run by calling `execute()` on it directly. The statement holders carry names like `q1`, `c3` and `c4`, which say nothing about what they do.

The root problem is that control flow depends on a widget. I'll keep the database count in a member `databases_`, with a getter, and branch on that. Everything the widgets used to show becomes a notification to an observer interface whose methods default to doing nothing. That way a window, an unattended summary or a test recorder only overrides what it cares about. I prefer this over a set of optional callbacks in the existing struct. One interface with named events, two of them carrying a `WalkStep` (walk, change, code, rows) and a `PassOutcome`, says more than a bag of lambdas, and it stops the run from knowing about Qt widgets at all. Commands go through a `db::Executor`, defaulting to the direct one. That gives me the affected row count for each step and leaves room for a different executor.

Failure reporting needs care. I'll wrap each public entry point (`mainPass`, `secondPass`, `supersedeMarking`) in a template that calls `observer_.failed` on a `db::Error` and rethrows. Internally the main pass must call the unwrapped `runSecondPass`, not `secondPass`. Otherwise one error would be reported twice. The same split explains why the private walk becomes `supersedeWalk` while the public name stays.

Some edge cases. A database whose marker is already present gets `passFinished(…, AlreadyUpdated)` and no `passStarted`. In the main database that probe still falls through to `dropScratchTables`, as before. With one database the run finishes after the main pass. The rate walk never moved the bar before, yet it now emits steps tagged `Walk::Rates`. The window observer must therefore advance the bar only for `Walk::Codes`, or it will overrun the maximum from `maximumKnown`. For inserts I record one row rather than trusting the executor's count. For supersede, the change is `Superseded` only when rows > 0. Every row emits a step, including `Change::None`.

Other things have to move with this. The window has to implement the observer. It needs to set the label from `databasesFound` and disable the start button. It should reset the bar when a pass starts and close on `finished`. It must also keep itself painted, since the run no longer pumps events; that needs a look where the window is built. The statement holders get descriptive names, and their comments keep the old holder names, which messages still show. `Requirement` becomes `RequiredColumnProbes`, and `program_.requirement` becomes `requiredColumn`. Every caller of `Run`'s constructor needs updating.

A test should use a recording observer and check the event order for one database and for two. It should check that an already-updated database yields `AlreadyUpdated` with no `passStarted`. A missing required column should produce exactly one `failed` followed by the rethrown error. It should also check step kinds and row counts for marked, inserted, rate-changed and superseded rows, and that `databases()` is 0 before the main pass and 1 or 2 after.